The ask module's two view controllers for a full-size image view and for the camera cannot be created by name. Nothing in the app opens them yet. Because they are missing from the module's type registration, any code path or script that asks for them by name fails. Both should be constructible by name, the same way the other ask screens already are, so they can be pushed.

Right now registerAskTypes registers the audit, invite and question controllers plus a few cell nibs. ShowBigImageViewController and CameraViewController are never registered. Any lookup by class name for either one therefore finds nothing. That is why they cannot be instantiated by name, even though the classes exist. Giving them a constructing screen would not fix name-based creation. The straightforward fix is to include their headers and register them next to QuestionSecondStepViewController.

Base classes have to be correct, because registerType records the parent name. ShowBigImageViewController derives from BaseViewController, like the other ask screens. CameraViewController sits directly on UIViewController, so its registration must say "UIViewController". Claiming BaseViewController there would probably misdescribe its hierarchy. I'll leave a short comment saying no screen opens these yet, so the registrations don't look dead. Separately, ImagePickerController resets answered_ in viewWillAppear, probably so it behaves correctly when shown again. A test should create each name through the registry, check it yields the right concrete type and parent, and confirm it can be pushed.